Integration tests cannot drive downloads today. A test cannot see the save dialog a download opens, cannot answer it, and cannot tell what became of the download. Without that, download handling (saving, cancelling, refusals, network failures) goes untested. Tests need to read the open dialog, answer it as a user would, and count the outcomes.

The test-only header already lets tests call into pages and check whether a window is shown. It has nothing for downloads. The app state is getting a pending download prompt that holds the GTK file chooser, plus a tally of refused and ended downloads. I want one query that returns the open dialog's owning window label, offered name and folder. I want two actions: Save, optionally into an absolute path, and Cancel. Both return false when no dialog is open. A counts accessor reads the tally. The counts are unsigned 64-bit, so I need <cstdint>, and <optional> for the dialog and the path.

Setting the path through the chooser's folder while it is still loading trips a GTK path-bar assertion. So I type the path into the name field instead, which the chooser follows. Likewise the dialog is not ready until it reports a current folder, so the query returns nothing until then. Tests should poll for it. The fixture server also needs extra headers, a longer announced Content-Length and a connection reset, so tests can pin down failed downloads as "ended".